When a start cannot make one of the program's files because the program folder refuses it (a file-size limit, a full disk, a folder it may not write to), the start explains why once. A window opened later in the same run, such as Data Entry, then only reports that the front end or the data file "can't be found." The same happens when the file exists but this user may not reach it. The user needs to be told the real reason each time, not just that the file is missing.

Today writeLinks and openCurrent check the front end with QFileInfo::isFile and, if that fails, report "The front end %1 can't be found." openCurrent does the same for the linked data file with "The data file %1 can't be found." That wording is correct only when the file is truly absent. A file the process may not reach because a folder on its path can't be searched also fails isFile. So does a file the start tried and failed to make earlier in the run. In both cases the user learns nothing useful, even though the start already worked out and showed the reason.

The start's knowledge lives in StartTroubles, which exists only for the length of ensureProgramDatabases. Its made() sees each attempt's text and system error number. It treats the attempt as refused by the program folder when the error is nonzero or the folder isn't writable, and then keeps the text and the first error for Paths::programFolderProblem. It never records which path was refused, so nothing survives for later windows. I'll pass the path into made() at every call site: mendOrMakeTemplate, makeDemoFileIfMissing, and the pair-database and front-end callbacks in ensureProgramDatabases. StartTroubles can then collect the refused files and, once all attempts are done, copy them into a process-wide table that maps each file to the program-folder explanation. I'll call that step just before ensureProgramDatabases returns. I considered storing each file's own failure text instead. But the reason the user saw at start is the folder-level sentence, so that is what the later message should repeat.

Keys have to match regardless of how the path was spelled. Start paths and the paths from frontEndPath or the links may differ in relative parts or redundant separators, so I'll key by the cleaned absolute path. made() will also drop any existing entry for its path before judging the new attempt. If a later ensureProgramDatabases in the same run makes the file, the stale reason then disappears instead of lingering. Only refused attempts are recorded. Other failures still fall through to the plain message, which keeps the claim honest.

The lookup goes into one helper used by all three messages. It first asks FileProblem::isOutOfReach. If the path is out of reach, it returns FileProblem's NoAccess text, with the data-file flag set for the data file. Then it checks the table, and only after that says the file can't be found. Reach goes first because a file the user can't reach may well exist, and "could not be made" would be wrong for it. The remembered text reads "%1 %2 could not be made when the program started." followed by the folder problem, where %1 is "The front end" or "The data file". The openCurrent branch that returns early with a connection from openFile keeps that shape and only changes its error text.

Some things still need a look. mendOrMakeTemplate may be called with a StartTroubles elsewhere that never reaches the remember step, and its refusals would then not be kept. The table is a plain static, so every access should happen on one thread, which I believe holds for the start and the windows but should be confirmed.

The test for starting under a file-size limit should go further. In the limited run, Data Entry must report why whenever the front end or its linked data file is among the files the start couldn't make, and never just that the file is missing. The next run without the limit should still make everything and report nothing. A case with the folder unreadable, run without root's rights, should get the no-access text rather than the not-found one.